The test TheListsFilterItemGivesItsTextBackOnEscape in GoToDNWindowTest lets itself off when the ou=people row's filter item is disabled. It then skips the checks that Escape restores the filter text and keeps the popup open. So the real behaviour can go untested. The test should set the row up so the item is always editable, and then always assert those outcomes.

Right now the test opens only the Demo server and then searches m_list for the row whose object has the display name ou=people. The ou=people entry itself has never been opened. As the existing comment says, its filter item may not be there to edit. The test guards for that: when the item comes up disabled, it quietly skips the checks on afterEscape and openAfterEscape. Only the contents and node checks still run. A regression that disables the item, or stops restoring the text, could therefore pass unnoticed.

I'll make the precondition hold instead of tolerating its absence. I'll look up the ou=people child with m_driver->Child, assert that it exists, and open it once. Then I'll open the server again so the list shows the server's children and the row search still finds ou=people. After that the test can assert that disabled is false and check, with no condition, that afterEscape equals filterBefore and that openAfterEscape is true. The later assertions on node's filter text and HasCustomFilter stay as they are.